The form class, which every window of the program is built on, is tied directly to Qt. Captions and icon paths use Qt string types, the window is a Qt widget, and the modal loop depends on a Qt signal. Because of this, the UI core cannot be built or tested without Qt, and no other windowing backend can be added.

The form's behaviour should stay as it is while the toolkit details live behind a backend. A test also needs a way to show a form without blocking, and the program needs a way to find a form from its window handle.

Today Form inherits from QObject and Container and owns a FormWidget, a QWidget subclass with the tool-window flags. Its closeEvent ignores the close and calls Unload. The caption is read back from windowTitle. setIcon takes a list of resource paths, and an empty list gets a clear 16×16 pixmap so that no program icon shows. TextWidth measures with QFontMetricsF. ShowModal loads the form if needed, centres the widget on the primary screen, makes it application-modal and runs a QEventLoop that quits on the Unloaded signal. DefaultOrCancelButton and ClickDefaultOrCancel find buttons with qobject_cast and compare the key code against the raw values 13 and 27.

All of that keeps Qt in the core. Control is already losing its QWidget and will hold a ControlPeer, so Form has to follow. I will have Form own a FormPeer made by backend::MakeFormPeer, and move the Qt-specific work into a Qt peer. That work is the tool-window flags, the closeEvent (which now calls the owner's CloseRequested), the centring and modality, the clear-icon trick and the QEventLoop. Form stops being a QObject, so the Unloaded signal goes. In its place Form keeps a modal_ flag, ShowModal calls RunModalLoop, and Unload calls EndModalLoop only when that flag is set.

I prefer caching the caption in a u16string member over asking the peer for it, so the getter never depends on a backend. setFont becomes a plain assignment: controls copy the form's font when they are built and push it to their own peers. The window itself is not given the font any more. Icons become a name, and the backend resolves that name to its files, so the core no longer knows about resource paths. Button lookup uses dynamic_cast, and the keys use the vbKeyReturn and vbKeyEscape constants. Their definitions, and CommandButton's IsShown (probably whether the button is actually showing, not just its flag), still need a look.

Several edge cases need care. A Form_Unload handler can end the program and destroy the form while RaiseEvent is still on the stack. So Form becomes Trackable, its destructor calls Expire, and Unload holds a WeakRef to itself and returns at once if that reference goes null. Load becomes idempotent and returns whether the form is loaded. ShowModal and the new non-blocking Show both rely on that result. ShowModal checks loaded_ again after showing, because the form may already have been unloaded by then, before it enters the loop. The destructor expires weak references, removes the form from a static registry and hides the peer. The peer's own destructor quits any loop still running.

The registry backs a lookup of a form by its hWnd, which the program needs now that the window is opaque. That lookup compares the handle of every live form. std::erase needs C++20, which should be checked against the build settings. Form.h, Control.cpp and the new Qt peer change alongside this.

Tests should pin down several behaviours. Cancelling in Form_Unload keeps the form loaded and the loop running. Destroying the form inside Form_Unload returns cleanly. An error in Form_Load is reported, and ShowModal returns without showing anything. Calling Show twice loads only once. The handle lookup finds a live form and no longer finds it after destruction. Enter clicks the focused button if there is one and the default button otherwise, Escape clicks the cancel button, and hidden or disabled buttons are skipped.